The fuzz harnesses write their per-process sequence files into a hardcoded /tmp directory. That breaks on machines where /tmp is missing, read-only or not the right place for scratch output. Harness input files should go to the project's configurable scratch location instead.

This harness upper-cases the input, skips anything containing POLL, and then writes the raw bytes to a per-process file named murivel-fuzz-run-<pid>.seq. The path is built once in a static string, and the directory part is a literal "/tmp". The compiler/decoder harness has the same hardcoding under the murivel-fuzz- prefix. I want both to use the same helper, scratch_folder() from scratch.h, so there is one place that decides where scratch files go. That beats adding an environment lookup in each harness.

I keep the file name and the getpid suffix unchanged so that parallel fuzz workers still don't collide. The static initialisation means scratch_folder() runs only once per process, so whatever it resolves has to stay stable for the whole run. scratch_folder() probably returns a path with no trailing slash, since I add "/" myself, and that needs a check. A test should confirm the file lands under the scratch folder and that the write and read round-trip there.